When float WAV output is requested from an in-memory buffer, the sound still passes through 16-bit samples. It is decoded to 16-bit canonical samples, processed as 16-bit, and only widened to float when it is encoded. The file says "float", but it carries only what 16 bits can resolve, so the extra precision the user asked for is lost. Float output from this path should keep float precision from decoding to encoding. Its length, survey range, channel layout and the depth it reports should stay as they are now.

Today `process_float_audio` calls `decode_to_canonical` with no choice of sample type, so the canonical file holds 16-bit samples. It counts samples as the bytes after `CANONICAL_HEADER_BYTES` divided by 2. It reads them into a `std::vector<int16_t>` that has `BLOCK_FRAMES` samples of leading silence. It gives the survey a range that starts at `HALF_BLOCK_BYTES`, writes the processed int16 sound to a pipe, and asks the encoder for a target depth of "float". That depth is set only at the last step, so the precision is already gone by then. The fix is to carry floats through the whole path, not to widen at the end.

I ask the decoder for float canonical samples and size everything by `sizeof(float)`. That covers the sample count, the byte count read with `read_fully_at`, and the vector's element type and zero fill. The survey's start offset can no longer be `HALF_BLOCK_BYTES`, which probably assumes 2-byte samples. It becomes `BLOCK_FRAMES` times the float size, which matches the leading silence in the buffer. I also compute `sound_bytes` as a size_t count times `sizeof(float)`. The encode request must say its source is `SampleType::float32`, or the encoder will read the float bytes as int16. `source_frames` stays at `sound_samples / 2` because the layout is still interleaved stereo. Freeing the buffer with the swap idiom just follows the new element type.

This only works if the other layers accept floats. The decoder needs the sample-type argument. The survey and block processing must be able to run on float windows. Padding and silence sizes must depend on the sample type. Resampling should use a quality good enough for float. I still need to check that the block loop and the processor state pick the float buffers when handed float data. Tests should check four things. Float output keeps values that differ below 16-bit resolution. The output frame count equals the input frame count. The survey covers the same sound span as before. A too-short canonical file still returns `EXIT_INPUT_FAILED`.